The kept-frame device always keeps its picture in a separate target and copies the whole frame to the back buffer, then swaps, even when only a small part changed. Where the window can be shown just parts of the back buffer without a swap, it should draw into the back buffer and show only the changed rectangles. That saves the full copy and swap on every frame. The null test device must be able to stand in for such a window so this can be tested.

The file I'm touching is the null GPU used by the tests. Today it records calls and reports exposure through take_exposed, but it has no notion of a window that can be shown rectangles of the back buffer. The base GPU interface is gaining the pure virtuals presents_rects and present_rects, so GPU_NULL must override both or it stops compiling. I give it a shows_rects switch, off by default so existing tests behave as before, and presents_rects returns it. present_rects appends "present_rects" to calls, like present_target does, and stores each batch in shown_rects so a test can compare exactly what was shown.

The test I have in mind turns shows_rects on and checks several things. The first frame shows the whole 1024×768 area. An unchanged frame shows nothing. A change shows only last_reshaded. An exposure, or a swap through present, brings back a full-area showing. Across all of it there is no create_frame_target and no present_target, and the bound target stays the back buffer. The TWICE wrapper has to forward both calls as well.